Two problems in zip unpacking. First, turning each entry's stored local date into a moment goes through the C library's local-time conversion once per file, and that conversion looks at the time zone again on every call, which costs real time in large unpacks. Any faster replacement must still give the right moment on both sides of each summer-time change. Second, a small downloaded archive already held in memory has to be written to a file before it can be unpacked. It should unpack straight from memory and produce exactly what unpacking the same archive from its file produces.

Today `entry_time` reads the current time, fills a `struct tm` from it with `localtime_r`, overwrites the fields with the entry's DOS date, sets `tm_isdst` to -1 and calls `mktime`. The result is right, but `mktime` rechecks the zone's file on each call, and that happens once for every file unpacked. My plan is to start from a zeroed `tm`, take `timegm` of the fields as if they were UTC, and then subtract the zone's offset. `localtime_r` supplies that offset through `tm_gmtoff`. A single lookup at the UTC guess can be wrong near a change of summer time, so I look up the offset a second time, at the moment the first guess points to. The two lookups differ only across a change.

A subtraction like that is easy to get wrong, so the test has to put dates right at the edges. I set TZ to a POSIX rule string for central Europe rather than a zone name, so the test does not depend on the zone files installed on the machine. In 2021 the spring change falls on 28 March and the autumn change on 31 October. I pick times just before and after each change, plus a plain winter date, a summer date, and the end of the year, which is a good place to catch an off-by-a-day error. I give each file its date with `touch -d` under the same TZ and pack the files with `zip -qX`. The `-X` flag probably drops the extra fields, so only the DOS local time is left for our code to interpret, which is the path I am changing. The check is `EXPECT_NEAR` to within 2 seconds, because DOS times have a two-second step. The end-of-day dates use an even number of seconds for the same reason. TZ is put back afterwards, or unset if it was not set, and `tzset` is called again so later tests are not affected.

For memory, the reader needs a single source that is either an open descriptor or a pointer to bytes with a size. Both the library callbacks and `entry_reader` should read through it. So `entry_reader` takes that source object instead of a bare fd, and its `fill` calls the source's `read_at`. In memory, `read_at` copies what exists and returns 0 past the end. For a file it keeps the existing `pread` loop that retries on EINTR. I could write the bytes to a temporary file and keep one path, but that brings back the file the download pump is trying to avoid. A second, separate reader would drift from the first. A shared source keeps every check of the archive on one code path.

The public entry point is a function alongside `zip_to_file` that takes the bytes and a name to use in the log, with the same output folder, first name, rename and rules parameters. The fuzzer should call it too, for the first entry, because that is how the download pump reads a small archive.

The test that matters most is equivalence. The hostile-archive script already makes a large set of bad zips. For each one, I unpack it both from its file and from its bytes, once for the whole archive and once with the rules naming "f.txt", each run into a fresh root. The two return codes must match, and `diff -r --no-dereference` of the two roots must report nothing, so links are compared as links. I list the archives with `ls` through an `istringstream`, which needs `<sstream>`. I also assert that more than 20 were found, so the test fails instead of passing vacuously if the script stops producing archives.